The Windows updater dialog understands almost nothing on its command line. It looks only for --fast-mcu and --mcu-stub. A quoted path with spaces, or any text outside the ANSI code page, does not come through intact. There is no help, no version and no error for an unknown option, and none of the newer options the Linux dialog is getting, such as --history for recording a session. Operators and testers should be able to start the Windows dialog with the same options as on Linux and get the same answers. A bad option, release or history file should be reported in a message box before the window opens.

Today WinMain takes the narrow LPSTR command line and splits it on whitespace with an istringstream. It sets two booleans when a word equals "--fast-mcu" or "--mcu-stub" and passes them to Win32Platform. There, --mcu-stub implies --fast-mcu, and the pair becomes one Configure call on dialog.mcuUpdate(). Every other word is ignored silently. The narrow line is in the ANSI code page, and the whitespace split breaks a quoted path into pieces. That is harmless while no option takes a path, but it fails as soon as one does, for example a history file or a release.

On Linux, QCommandLineParser currently does this work with its own option list. The two frontends will drift further apart as options are added. So both frontends should call a single shared parser in frontends/common, ParseDialogCommandLine, over a vector of UTF-8 words. A shared PrepareDialog then turns the parsed options into a DialogSetup. The setup holds the MCU settings, a title note and a recorder, and it can fail with an error text. Both platforms then keep one DialogSetup instead of two flags. ApplyTo puts the MCU configuration on the dialog, so the stub-implies-fast rule probably moves into the common code. The second argument to the parser differs, false here and true on Qt. Probably it says whether the Qt-only screenshot option is accepted. I still need to confirm that against the parser.

To get the words on Windows I want CommandLineToArgvW over GetCommandLineW. It splits the way the C runtime does and keeps a quoted path whole. I drop the first word, the program name, and convert each of the rest to UTF-8. The CLI already has a static Narrow helper for exactly this. I'll move it next to WideFromUtf8 in the image-file module as Utf8FromWide and have the CLI use it, so the conversion exists only once. If CommandLineToArgvW fails, I return an empty list, which simply runs the dialog with defaults. The array must be freed with LocalFree. shellapi.h has to come after windows.h, which the windows_api header pulls in, and the include needs a comment so nobody reorders it.

A GUI-subsystem program has no console. Help and version text therefore goes to an information message box and the program returns 0. A usage error goes to a stop box and returns 1. A setup that fails, such as an unusable release or history file, also shows its error and returns 1 before the window is created. For the caption I convert UTF-8 to wide and fall back to "?" if the conversion fails.

The window needs two new hooks. The first is SetTitle. The HWND does not exist until Run, so the title is stored and applied in OnInitDialog with SetWindowTextW. The second is SetRecorder, which takes ownership of the recorder. The window forwards handled commands, the operation start and end notifications, and the closing of the window to the recorder. On Win32, ApplyTo comes before Run, so the configuration is in place when the dialog's OnInitDialog runs inside Run. On Qt it comes after the explicit OnInitDialog call. Either way, the configuration has to survive init.

Tests should pin down the parser rather than this entry point. A quoted path containing spaces should arrive as one word. Non-ASCII text should survive the round trip through UTF-8. Unknown options should give kUsageError with text. Help and version should give their outcomes. --mcu-stub should still imply acknowledged pacing with read-back. A PrepareDialog failure should carry a readable message.